The tack-side API still uses opaque, partly French-abbreviated names: the enum TAmure, the query AmureOf, the state-updating F_amure, TCvir for turn direction, and model methods such as Affiche_derive and MajAW_SWA. Readers have to guess what these mean. They should read as plain English across the code and the tests, with no change in behaviour.

AmureOf returns babord or tribord depending on whether the true wind falls in the port sector of the heading. Callers use it for several things: VWR sets its L/R flag from it, the readout maps it to TackSide, the tick tests use it to check RelWA and the "TRIBORD AMURE" label, and the helm test uses it to choose the bar position. The enum values babord and tribord stay as they are, because the panel text, such as "    TRIBORD AMURE", is French and the tests compare against it. Only the type and function names become English: SailingTack and TackSideOf. A full translation of the values would ripple into display strings and isn't needed.

In this test file, both uses become TackSideOf(s) compared against SailingTack::tribord or SailingTack::babord. The logic stays identical, so the existing expectations on RelWA, the indicator text and the indicator colours still serve as the test. What matters is that the build compiles cleanly with no stale references to TAmure or AmureOf left anywhere in the project.